The debug console's script reader only accepts a path on disk. Anyone who already holds the script text in memory, such as the fuzz harness that feeds it arbitrary bytes, must first write it to a temporary file just to read it back, which is slow and clutters the scratch directory. I want the reader to take text that is already in memory, under a name used in its messages, with exactly the same rules as for a file. Those rules are mode choice, refusal of empty text, refusal of NUL bytes and the long-line limit. It should also stop allocating a fresh buffer for every chunk read and every one-byte piece.

Today `ScriptReader` is tied to `m_file`. `open` opens the QFile, then peeks `kLineModeLimit + 2` bytes through `fill` to choose between line and character mode. `fill` pulls a `QByteArray` chunk from `m_file.read`, checks it for a NUL byte and appends it to `m_buf`. The read-error, not-a-text and long-line messages take their name from `m_file.fileName()`, and `isOpen` and `next` ask the QFile whether it is open. So the only way to read text that is already in memory is through the filesystem. That is why the fuzz harness keeps a scratch directory and writes every input to a file.

I will put a `QIODevice*` source in front of the reading. It points at either `m_file` or a `QBuffer` called `m_memory`. I will keep a `m_name` for messages and move everything after the actual open (the first fill, the empty check and the mode choice) into a shared `start()`. Then the file path and the memory path differ only in how they open. A separate in-memory code path that walks a QByteArray directly would be tempting, but it would copy the mode logic and the NUL and error rules, and the fuzz harness would then no longer exercise the file path's `fill`. A QBuffer keeps one reading loop. For files, `m_name` is the path that was passed in, which is probably the same as what `fileName()` gave before, so file messages should read as they did.

In `fill` I will read straight into `m_buf`: resize by `m_chunk`, read into the tail, then truncate to what actually arrived, clamping a negative return to zero. The NUL check becomes a `memchr` over just the new bytes. When it finds one, I truncate back to the old size so that nothing from that chunk is kept, which matches the old behaviour of never appending the bad chunk. For end of input versus error: a negative return is always an error. A zero return is an error only when the source is the file and the QFile reports one. A QBuffer at its end just returns 0, which means end of text.

`close()` must now close whichever source is open, clear the pointer, and drop the QBuffer's data so the reader doesn't hold on to a possibly large text. `isOpen()` becomes "a source is set and it is open", and `next` uses that instead of the QFile. The empty-text message, the read-error message, the not-a-text message and the long-line message all switch to `m_name`.

In `nextChar`, each piece is one byte. Building a new one-byte QByteArray every time costs an allocation per character. Filling `*out` to size 1 lets the caller's buffer be reused when it isn't shared. The same must hold for the CR that `nextChar` hands out before the LF it has set pending.

The header needs `<QBuffer>`, the new members and the declarations. The fuzz harness can then drop its temporary-directory plumbing and read from memory, comparing pieces as they come. A test should check that the same bytes give the same mode, pieces and errors whether they come from a file or from memory. It should also check that empty text is refused with the given name, that a NUL in a later chunk stops the output before any byte of that chunk, that small chunk sizes still read to the end, and that a line longer than `kMaxLine` still ends the transfer with its message.